The test helpers that run a body in a forked child do not contain that body. If it throws, or a failed assertion returns early, the child keeps running the rest of the test suite alongside the parent, which gives duplicated and confusing results. Whatever happens inside the body, the child should end right away with a distinct exit code.

Today, exitCodeInChild and exitCodeAsUser fork. In the child they drop privileges, exiting with CannotDrop on failure, and exitCodeAsUser also sets umask 022. Then both call ::_exit(body()). If body() throws, the exception unwinds out of the child's copy of the helper and into the test framework's caller frames. The forked process then carries on as a second test runner. A failed assertion that returns from an enclosing function probably does something similar. The parent only sees whatever status that runaway child finally exits with.

I'll put one small [[noreturn]] wrapper in the anonymous namespace and call it from both helpers. It runs body inside try/catch(...), uses a new code Threw (124) when anything escapes, and always ends with ::_exit. Catching at each call site instead would duplicate the logic. A single function guarantees both paths can't return. 124 sits next to CannotDrop's 125 so the two failures stay distinct. The parent-side WIFEXITED checks stay as they are. A test should throw from the body and assert that the helper reports 124 and the test process runs only once.